The host registration test lists every scalar function the installer is expected to register, in order. The installer is gaining two integer counterparts to the numeric-literal helpers. Those names need to appear in the expected list so the ordering check still matches and guards the new registrations.

The test RegistersFunctionsAggregatesThenOperators compares the exact, ordered sequence of registrations against a hard-coded list of "scalar name/arity" strings. Right now that list goes straight from "scalar qn_lit_num/1" to "scalar qn_iri_id/1". The installer is meant to register qn_typed_int with two arguments and qn_lit_int with one, right after qn_lit_num. Because the list is ordered, the expected strings have to go in exactly that spot, not at the end, and with those arities. Otherwise the test fails as soon as the registrations land. The install order in the host code still needs a look to confirm it matches.

I insert the two entries in place. That makes one row longer than the others, but it avoids reflowing the whole table. The arities mirror qn_typed_num/2 and qn_lit_num/1. The test should pin down both the names and their position, so it also catches these functions going missing or being reordered.